When the form is shown zoomed, for example full screen or on a small screen, two things stay at design size. The hand cursor over clickable labels does not grow with the page. Lists created after the page was zoomed come up at design size until the zoom changes again. Both should follow the current zoom so the page looks consistent.

The page is now drawn through a per-window View: a zoom and an origin. Calling setView re-places every control from its stored design geometry and notifies each Zoomable. Two gaps remain in this form. The hand cursor comes from toolkit::handCursor, which now takes a zoom and scales both the pixmap and the hot spot. Nothing in the form reapplies it when the zoom changes, so I need a setHandCursors(zoom) that walks Design::kLabels and resets the cursor on each label with d.hand set. The full-screen setup should call it whenever the view changes, and probably once at creation too.

createLists can run after the page is already zoomed. placeTwips handles position, since setDesignGeometry applies the current view. A list created late never got setView's zoomChanged call, though, so its font and content would stay at design size. I read viewOf(this).zoom and call combo->zoomChanged when it isn't 1.0. A test should create the lists late under a non-1.0 zoom and check that each list has its zoomed geometry and zoomed font.